The print list dialog's checkboxes and its select-all and clear-all buttons are not among the program's registered help contexts. Context help and the form-coverage tests therefore do not cover them. Every control in that dialog should carry a known control id, like the other dialogs' controls, so it is reachable and documented.

The function all() builds the master list of help contexts. It streams every control id into a QList<int>, ending today at control::UnsavedChangesQuestion, and then appends one id per port button in a loop from program::FirstPortNumber to program::LastPortNumber. The print list dialog has a checkbox per section (Dtmf, Msk, Optional, TwoTone, Channels) and two buttons, selectAllButton and clearAllButton. None of their ids are in this list. Anything that walks all() to check names and help skips them.

I'll append the seven print ids (PrintDtmf, PrintMsk, PrintOptional, PrintTwoTone, PrintChannelInfo, PrintSelectAll, PrintClearAll) to the fixed stream before the port loop, with a short comment. These are fixed controls, so a loop like the port one doesn't fit. The enum values themselves probably need defining in the control header. The help text for each probably also needs adding and still needs a look. The dialog test should construct PrintListDlg and check that it has no unreachable controls. It should also check that each checkbox, found by section, and each button, found by object name, carries the matching control id.